Clicking a QO-100 preset changes the sweep's scan width by writing the value straight into the band sweep's geometry. Any side effects of a normal scan-width change are skipped. A preset should change the width the same way a user request does, so the sweep stays consistent.

In QO100PresetClick, when the SweepPanel has an active sweep, the code sets b->Geometry.ScanWidth to p.widthKHz directly. After that it sets the centre frequency text, calls ScanmskFrequencyChangeP1, and optionally moves the spectrum position bar. Writing the field directly skips whatever the panel normally does when the width changes. That probably includes clamping or validating the value, recomputing dependent geometry, and updating the width control shown on screen. So the UI and the sweep can disagree after a preset is clicked.

I'll route the width through the panel with a request method, AskScanWidth, and keep the existing guard on s.sweep(), so nothing happens when there is no sweep. The width is still applied before the centre frequency, as today. I still need to check whether the new path triggers its own frequency recomputation that conflicts with ScanmskFrequencyChangeP1. A test should click a preset and confirm that the sweep geometry and the visible width control both match the preset's widthKHz.